The late-port gateway test is flaky on a loaded machine. In the variant where the test holds the ring's users lock while the virtual-port companion starts, a slow release can outlast the companion's exclusive wait. The companion then reports that another program holds the users lock and exits, and the test fails because it expects a port line. The countdown deadline is also measured from the gateway's launch, not from when the port is found, so timing slack can break it too. The test should accept the companion's correct refusal, start it again as a user would, and measure the countdown from port discovery.

Today the test records `started` just before launching the gateway. Optionally it waits for the "Cannot find" message and a delay, then starts the companion with `m_port.Start`. If it is holding the users lock, it sleeps `c.holdMs`, unlinks the shared-memory object and closes the descriptor. Then it asserts that `PortLine` yields a link. Later, `countdownEnd` is computed as `started` plus `kExitCountdownTicks * kTimerMs`, and the test checks that the gateway is still alive a second past that.

The flake comes from the hold step. The hold is a fixed sleep, but on a busy machine the real time between the companion's start and our release can exceed `SharedMemory::kExclusiveWaitMs`. At that point the companion does the right thing: it gives up, prints "cannot open the serial ring: another program has held the users lock", and exits with 1. The test treats this as a failure, which is wrong. I don't want to just raise `holdMs` or shorten the hold. Either would still leave a window, and it would stop the variant from exercising a hold that is actually contended.

Instead I measure how long the hold really lasted. I record `companionStarted` right before starting the companion and compute `heldMs` once the descriptor is closed. If `PortLine` fails and we were holding, I check three things: `heldMs` exceeded `kExclusiveWaitMs`, the companion exited with 1, and the lock message appears exactly once. That keeps the tolerance honest, because a refusal after a short hold still fails. Then I stop the companion and restart it with the same arguments, which means hoisting the argument vector into `companion`, and require a port line the second time. When no lock is held, a `PortLine` failure falls through to an `ASSERT_FALSE(link.empty())`, so that path still fails loudly.

The restart pushes port discovery later, so anchoring the countdown at the gateway start can make `countdownEnd` land too early or the wait misleading. The countdown in question only begins before the port appears, so its end can be no later than discovery plus the full countdown. I take `found` with `NowMs()` right after the gateway reports the port line and derive `countdownEnd` from it. That gives a conservative upper bound, and waiting one second past it still proves the session survives. `started` then has no use and goes away.

The `kExclusiveWaitMs` constant must be reachable from the test, which probably means it is a public static member of `SharedMemory` and its header is included. That still needs a look. The test should pin down three things: the companion refuses only after a hold longer than its wait, it refuses with exit code 1 and a single message, and a restarted companion succeeds. It should also check that the gateway stays connected past a countdown measured from when the port was found.